The accessibility and keyboard checks for the settings window exist only as Qt widget tests. Most of them describe behaviour that any front end must have: tooltips and accessible names taken from the model's help text, image buttons that screen readers can press, Tab order that follows the model, a browse button after each path box, and an out-of-range warning sign. A second front end gets none of these checks. They should be written once against the shared view contract. The Qt test file should keep only what is truly Qt-specific, namely how widgets read over AT-SPI.

Today the Qt access test fixture derives from a fixture called `ViewTest`. That fixture builds a `MainWindow` over a `RecordingWindowSystem` defined inline in the fixture header, which records messages, questions and chooser titles. On top of it, `AccessViewTest` holds a long test called `WidgetsCarryTheModelsHelpNamesAndRoles`. That test mixes model-level facts with Qt specifics. The model-level facts include the delay field's tooltip, which is decoded from cp1252 and starts with the delay help text, its accessible name "Delay (2 - 30)", the Sound checkbox named "Sound" rather than "Enable", and the Video Settings image pressed through the action interface to switch the panel. The Qt specifics are the label buddy, the AT-SPI reading of combo boxes, and the roles read for the page flip, the option group's frame and a plain caption. The file also tests the full Tab walk, the browse buttons next to path boxes, and the warning sign beside an out-of-range field.

Most of that is not about Qt. Those facts belong in a suite that every front end runs through the shared window system, and the other files are moving that way. The fixture header now pulls in a shared view suite header, and the fixture is renamed `QtViewTest` and built on a `DrivenWindowSystem`. The recording window system becomes a separate template header, `RecordingWindowSystem<>`, which the main window tests use in place of `FakeWindowSystem`. So I am removing the front-end-neutral tests from this file: the tooltip and accessible name checks, the checkbox role, the pressable image, the keyboard start and Tab cycle with the page flip, the browse-button order with the chooser titles, and the warning sign. Their coverage probably lives on in the shared suite. I still need to confirm that each removed assertion has a counterpart there, especially the Tab walk that skips disabled drive lists and the Enter and keypad-Enter page flips.

I considered keeping these tests here and just renaming the base class. That would leave two copies of the same expectations drifting apart, and a new front end would still get no coverage. Splitting on the question "does this hold over AT-SPI only" is the cleaner line.

What stays is split into two focused tests. `ListsAreReadByTheLabelOverThem` keeps the buddy of label 69 pointing at `com_sound_fre`, plus the CD drive list check that a combo's name is its text while the label over it names the box below. `PageFlipsGroupsAndCaptionsReadAsWhatTheyAre` keeps the flip label read as a PushButton named "More >>>", the winmode frame as a Grouping named "Windowed mode", and a plain caption as StaticText. One trap here: the flip and group checks used to run after the accessible press on `picpantalla` had shown the video panel. On its own the new test must show that panel first, so it starts with `click("picpantalla")`.

Once the tooltip tests are gone, `decoded` and the cp1252 include are unused, so both go. Every subclass in this file must switch to `QtViewTest::SetUp`, and the panels test file needs the same rename. The `ws.chosen` and `ws.chooser_titles` uses leave this file along with the browse test. That matters because the Qt fixture's window system type changes, and I should check that the remaining tests here do not use recording members that `DrivenWindowSystem` may lack.

The two remaining tests should pin down the AT-SPI contract only: roles and names as a screen reader sees them, and the label-buddy link. Each test should set up its own panel instead of relying on state left by an earlier step. The ampersand and option-group Tab tests stay as they are.